Each matrix panel layout gets its bitmap-numbering rules from small helper functions that sit apart from the layout they serve. In the 16x16 child and the standard matrix child, the rules should be readable right where each layout is defined. Behaviour must stay the same.

Today the 16x16 child has two file-local helpers in an anonymous namespace. numberBitmap returns 457 + n and selectedBitmap returns 474 + n. They exist only so they can be assigned to the numberBitmap and selectedBitmap fields of CClass_matrix_child::kLayout's 16x16 counterpart, CClass_matrix_child_16x16::kLayout. The standard child does the same with 175 + 2 * (n - 1) and 176 + 2 * (n - 1). The indirection adds names and distance without adding meaning. I'll turn each into a captureless lambda inside the designated initializer. The anonymous namespace stays, because formatTexts in one file and kHiddenStaticId in the other still live there.

This relies on the MatrixPanelLayout fields taking a captureless lambda, which works if they are function pointers or std::function. I'll confirm the field type. The lambdas must stay captureless. The arithmetic has to be copied exactly. A test should check, for a few n including 1, that both layouts return the same bitmap IDs as before for both the number and selected bitmaps.